Reading a compound index page by page is slower than it should be when a walk moves between several parts of the file. Today only one run of read-ahead pages is kept, so a tree walk that alternates between levels, each laid out as its own run in file order, keeps throwing away pages it fetched a moment ago and reads them again, often one page at a time. Several runs should be able to stay in memory side by side and keep being extended as the walk moves along each one. Read-ahead must still be cleared whenever the file changes under it.

At present CdxStore::readPage keeps a single window: window_, windowStart_ and windowLength_. A page is served from it if it lies wholly inside. Otherwise, when the store is not shared_ and the offset either directly follows lastRead_ or directly follows the end of the window, it reads up to kRunPages pages with readSome into that one buffer, replacing whatever was there. Any other page goes through readAt alone. Both writePending and forget reset windowLength_ to zero, because after a commit or a forget the cached bytes no longer match the file.

The trouble is the layout. Orders are written a level of the tree after another, so a walk that goes down and across reads from a few runs by turns. With only one window, each jump to another level either evicts the run just read or falls back to single-page reads. Keeping a few windows at once fits this pattern, and a larger single window would not help, because the runs are not next to each other.

So I want a small fixed array of windows, kWindows of them, each with start, length, a use stamp and its own bytes. A counter windowUses_ stamps a window whenever it serves a hit or is filled. On a miss, if the offset lines up with the end of some window, that window is refilled from there, which continues its run. If no window lines up but the offset follows lastRead_, the least recently used window is refilled. Windows that have never been filled keep a stamp of zero, so they are chosen first. Otherwise the page is read alone as before. The shared_ check stays, so shared files never read ahead. A readSome that returns less than a page leaves length at zero and returns false, as it does today. Both places that cleared the old window now have to clear every window, so I'll add a small dropWindows helper in the header. The array needs <array> included there, which I should check.

Tests should cover these cases. Interleaved sequential reads across two or three runs keep hitting their own windows and make only one readSome per run. The least recently used window is the one replaced. No read-ahead happens when the store is shared. After writePending or forget, no page comes from a stale window.